When a backup keeps an identity cache whose entries are exactly what is already on disk, the cache file must be left completely alone: not replaced by a new file and not rewritten in place. A fresh file would carry this run's time, so an unchanged record should keep its old modification time. The test should prove this directly, not infer it from a hard-link count.

Right now the test checks the "same entries" case by hard-linking the cache file to a twin, calling keep, and expecting the link count to stay at 2. That only proves the name was not swapped for a new file. It says nothing about bytes being written through the existing file. It also ties this check to hard-link support on the test platform. A stronger and more direct witness is the modification time. I set the file's time to a fixed past value, 1500000000, with platform::set_modification_time. Then I call keep with the same entries, expect it to return true, read platform::entry_info, and require write_time to still be 1500000000. Any write, in place or by replacement, would give the file this run's time instead.

On the code side, keep has to recognise that the entries match what is stored and return success without touching the file. The new std::algorithm include in the cache source is probably for that comparison; the exact comparison still needs a careful look. The hard-link twin is now only needed for the second scenario. There, different entries must put a new file under the name while the old one, still reachable as twin, keeps the first text. So the twin is created just before that step.